The device-file test only checks that a bare program for each chip assembles or is refused. It never uses the chip's units, so a unit can compile cleanly and then fail in the assembler. For example, the software UART ($com1) on a chip whose INT0 has no edge-sense bits behaves this way. Some refusals are also keyed to one chip's name rather than to what its device file defines. I want every unit a chip has (each timer, each UART, EEPROM, $com1, strings) to assemble on every installed device. Otherwise the compiler should refuse it at that unit's own line, and only when the device file lacks what the unit needs.

Right now the DevicePrograms suite compiles one minimal program per device file and assembles it. Nothing in it declares a timer, a UART, EEPROM access or the software UART. Whatever code the compiler emits for those units is never checked against each chip's definitions. A missing register or bit name then only shows up when a user's program reaches the assembler, and the error they get there says nothing about their source line.

The concrete case is $com1. It catches the start bit on INT0's falling edge, and ParseCom1 today only checks that INT0's pin is known. On the ATmega103, INT0 exists but has no ISC00/ISC01 sense bits and no INTF0 flag, so the generated code refers to names the include file never defines. The fix on the compiler side is to refuse $com1 with "Ints 0-3 are only low level trigged!" when isc00, isc01 or intf0 is missing. The same message is already used for the interrupt-sense statement. I also want to stop testing for DeviceName == "m103" in the sense statement and in the I2C port check. Asking whether the int symbol exists, or whether the port has a DDR register, decides from the file itself and covers any other chip with the same gaps.

For the test, I could hand-write a table of which chip has which unit, but that goes stale and would repeat the special-casing I am removing. Instead I read the installed def.inc for each device, collect its .equ names in lower case, and derive the units from them. A timer counts if tcntN or tcntNl exists. A UART counts if ucsrNb exists, or for UART0 ucsrb or ucr. EEPROM counts if eecr exists. The software UART and a string operation are always included. Each unit carries a flag saying whether the file provides everything it needs. For $com1 that means int0_port, tcnt0, isc01 and intf0. A refusal of a unit with that flag set is a real fault, not an accepted gap.

The loop compiles a program made of a fixed head, all unit declarations, then all unit statements. On the first error it parses the line after "--> Line ", maps it back to the unit owning that line and asserts the unit is one the chip may lack. It then drops that unit and tries again. Once nothing is refused, the result must assemble. The mapping must count the four head lines, so units start at line 5, and walk declarations before statements. An error on a common line maps to -1 and fails outright.

There are edge cases. The software UART's transmit pin must not be INT0's own pin, so I send on port B bit 1 when INT0 sits on PB0, and on bit 0 otherwise. Timers use prescale 8 because, as far as I can tell, every timer offers it. Devices already in kRefused are skipped, since the whole chip is refused there. I also want the cause of any compiler failure to stay visible, so a non-empty failure string stops the whole test at once.

Alongside this, the malformed-input test should pin down the m103 refusal of "$com1 = portb.1 , 9600" at line 1 with the low-level-trigger message, so the behaviour is checked directly and not only through the sweep. The I2C and sense-statement rewrites should be checked to refuse exactly as before on the ATmega103. Both depend on the port-register and device-symbol helpers reading the same file.